In the object grid, a reference column styled as a drop-down does not behave as one. Pressing its edit button opens the object picker instead of the column's own list. Drop-down reference columns should show their list of the folder's objects, and the picker should not come up for them. The pick ids that go with each list should belong to the frame that built them.

Today EditButtonDown looks up the action item for the column and sets handled to true for every reference item, so a StyleDropDown column gets sent to the object picker even though tbAfterOpen gave it ebsDropDown and filled its PickList. I want EditButtonDown to return early for drop-down items and leave handled false, so the grid opens the list itself. While I'm in here, the pick ids live in a file-level static map keyed by TField pointer, which the destructor and tbAfterClose have to erase entry by entry. A pointer key is fragile if a field is freed and its address reused. I'll move the ids into a per-frame member, m_pickIds, keyed by field name. tbAfterClose then just clears it, and the destructor no longer needs any cleanup. The header needs map and vector.

The test should find the title-field column and check that it has ebsDropDown and the two picklist entries. It should install a counting object picker, call EditButtonDown, and assert that handled stays false and the picker is never asked. Then it cancels and carries on with the existing insert checks, which confirm that the text maps back to the stored id.